The window's control table can only build the kinds of control the original form had. The planned extension panel needs a drop-down to pick the tapped part's material and a bordered frame to hold the order list. Without them, the panel's rows can't be built from the table like the rest.

Today MakeWidget switches on Kind and builds labels, text fields, buttons, drop-down lists, pictures and rectangles, then falls through to nullptr for anything else. The panel rows for the material choice and the order-list frame would come back empty. I'm adding two kinds to the enum, Choice and Frame, and handling them in MakeWidget. A plain QComboBox is enough for Choice, because its owner fills in the entries. Frame is a QFrame with Box | Plain style, so the widget placed in it later gets a simple one-pixel border.

I could reuse the existing DropDownList, but that control likely carries its own behaviour, and the material list only needs a fixed set of choices. A Rectangle-kind control wouldn't work either, because it can't hold a child widget. Geometry, font and hidden state probably still get applied by the shared code after MakeWidget returns; that needs a check. Tests should confirm each new kind yields the right widget class and that the frame style is set.